Markers lose the frequency the user gave them. When I put a marker at 20.2 MHz, it snaps to the nearest point and from then on keeps that point's frequency instead of mine. A change of sweep range or point count then moves it somewhere I never asked for, and a saved profile restores the snapped value. I want a marker to keep the frequency (or DTF position) I set and find its point again after every sweep. The readout should show the marker's frequency, and a delta marker's offset, with enough precision to tell neighbouring points apart. It should also say when the marker's frequency lies outside the data shown, and when the values come from a sweep that is no longer live.

Right now setFrequencyPosition turns the MHz value into an index through m_table->indexFromFrequency and calls setIndex. setIndex clamps the index and then always overwrites m_data.frequency with the frequency of the scan point it lands on. The requested value survives only when there are no scan points at all. setDTFPosition has the same pattern with dtf_position and livePoints. On top of that, ZMarksTable::updateAll re-runs setIndex/setDTFIndex on the stored index after every refresh. So what a marker really holds is an index, and its frequency is just whatever that index happens to map to in the current sweep. That is the cause: the user's value is lost the moment it is set, and a new range moves the marker by index rather than by frequency.

I want the held value to be the source of truth. setFrequencyPosition and setDTFPosition store the value first, ignoring non-finite input, and then place the marker without taking the point's value. setIndex and setDTFIndex get an adopt flag that defaults to true. Stepping and dragging, where the user picks a point, still take that point's frequency. Programmatic placement from a held value passes false. I could instead keep two fields, a requested and a shown frequency. But the saved profile already uses the one field, and a flag keeps everyone else calling setIndex unchanged.

updateAll is the other half. Rather than write indices into TMarkData itself, it should hand each mark the search results through a new follow(searchedIndex, searchedDTFIndex). MIN_VALUE and MAX_VALUE take the searched index and adopt its frequency, since they have no held frequency of their own. DTF_PEAK takes the next peak, falling back to its current dtf_index when there is none (-1). Every other type recomputes its index from the held frequency or DTF position, without adopting. Because updateAll passes a searched index to every mark, it picks minMax.second for anything that is not MIN_VALUE; follow ignores it for all types but MIN_VALUE and MAX_VALUE.

The readout changes too. A header line gives the frequency: the point's frequency when the marker sits on it, and the held one when out of range or when scanPoint has NO_FREQUENCY, followed by an out-of-range note. isOutOfRange compares the held frequency against the first and last points with half a hertz of slack, because point frequencies are whole hertz. It never applies to DTF or searching types, and never when there is no data. For a DTF delta marker, the position line comes from the first line of processor->text, since the offset replaces it in the values. Delta markers with a real reference also get an offset line. The decimals come from the sweep step: ceil(-log10(step MHz)), bounded to 2..6, with a small epsilon so exact powers of ten don't round up. When the view has data but DataScanManager::isLive() is false, a not-live line is appended.

Existing tests change meaning. The saved frequency for a marker set at 20.2 MHz becomes 20.2e6, not 20e6. After restore it should still land on index 38. The delta readout's lines now run F:, Offset:, then Re:. The "No data." cases move to the second line.

A new test should feed two different sweeps and check that a marker keeps its frequency and finds the right point in each. It should also check that a frequency beyond the sweep reports out of range and sits at the nearer end, while MIN/MAX markers still follow the search.